The graphics layer's state is open to everyone. The screen and work DCs, the work bitmap, the four surface records, the coverage mask, the 8-bit probe bitmap and its DC, the "mascot shown" flag and the loader's shared BITMAPINFO buffer are all plain writable globals. Any file can reassign them, and some do: the compositor blits to the screen itself and sets the shown flag by hand, and tests poke the display format directly.

The surfaces module should be the only writer of its own state, while other code keeps reading it as it does now. It should also be possible to put the whole graphics layer back to its start-up state in one step.

Today the surfaces file defines screenDC, workDC, workBitmap, workSurface, frameSurface, backgroundSurface, shownSurface, coverageMask, probeBitmap, probeDC and mascotShown as ordinary globals, and the header exports every one of them as mutable. So nothing enforces who owns them. ShowComposed does the two BitBlts and the GdiFlush itself and then sets mascotShown = 1. The surfaces file builds DIB headers in DescribeBitmap by writing straight into the loader's headerBuffer. The probe code presumably reaches for probeDC directly. Any mistaken assignment elsewhere compiles silently.

I'll move all of that state into one file-static struct, own, and export const references to its members under the old names. Readers such as workSurface.width, &workSurface, coverageMask[i] and mascotShown keep compiling with no edits, while any assignment outside this file becomes a compile error. coverageMask becomes BYTE *const &, so the bytes stay writable but the pointer does not. Because the references bind to addresses with static storage, they should be constant-initialised, so start-up order shouldn't matter, though I'd confirm that. I prefer this to an accessor function per field, which would mean rewriting every reader for no gain. workBitmap and probeBitmap are no longer exported at all. The probe only gets the DC, through ProbeBitmapDC, which is null unless the display has 8 bits.

The places that write state from outside need homes here. The screen read before merging becomes ReadScreenUnderArea, and it keeps the GdiFlush, since the merge reads the DIB right after. The blit back to the screen becomes ShowWorkSurface, which is now the one place mascotShown is set to 1. ShowComposed then reads as capture if pending, read, merge, show. Taking the screen DC and recording the depth becomes OpenDisplay, which calls RecordDisplayDepth with BITSPIXEL from probe.h. Inside this file, every writer changes to go through own: allocation, release, reset, CreateWorkBitmap, CreateProbeBitmap, CaptureBackground's clearing of the flag, the glyph copy into frameSurface, and the white fill in DrawTextItem.

headerBuffer gets the same treatment in the loader. Outside it, it becomes a const pointer to a static sharedHeader, so DescribeBitmap must move there, since it writes the header. It still relies on the colour table left after the header by the last load, which CreateProbeBitmap depends on for 8 bits. The loader also gains ResetBitmapLoader, which clears the pixel budget and zeroes the header. With that, ResetGraphicsState can chain ResetWorkSurfaces, ResetDisplayFormat and ResetBitmapLoader to restore the layer as a new process finds it.

Some behaviour must not drift. ReleaseWorkSurfaces must still clear mascotShown and backgroundCaptured. It must still delete each DC before its bitmap, and delete the font only once its DC is gone. ResetWorkSurfaces must still forget the screen DC and the text font. Any other file that assigns these names, which probably includes the probe code, more tests and perhaps start-up code, will stop compiling. I need to sweep through them and move each one to the new entry points or to SetDisplayFormat.

The merge test can no longer write the global records, so its reference merge and layer should take their own records and coverage vector plus an explicit mode and tracking flag. Its setup should call OpenDisplay and SetDisplayFormat, and its teardown should call ReleaseWorkSurfaces. Beyond matching pixels, tests should pin down a few rules. mascotShown is 1 after ShowComposed and returns to 0 after a capture and after a release. ProbeBitmapDC is null on non-8-bit displays. After ResetGraphicsState the DC is gone, the surfaces are freed and the shared header is zeroed.